The scripted RPC peer used in tests only speaks through its fixed control commands, so there is no way to push an arbitrary pw_rpc frame at the daemon. One example is a RESPONSE for a call that is not pending. I want a "frame <hex>" control line that sends the given bytes as-is, so tests can check how the daemon treats unexpected frames.

Today `RpcPeer::RunCommand` understands a fixed set of control lines: capability, answer, report, flush-add and sentlog. It refuses anything it doesn't recognise, such as "dance", and sets a non-empty error. Each of those commands builds a well-formed exchange. None of them can produce a frame the daemon did not ask for, and that is what I need. I'm adding a raw "frame" command that takes hexadecimal bytes without separators. I chose this over extending "answer" with a call-id override because the point is to send bytes no structured command would build. A structured variant would just grow a new knob for every odd case.

The parsing edge cases have to be refused like any other bad line, with `RunCommand` returning false and filling the error. Those cases are a bare "frame" with no argument, an odd-length string like "abc", and non-hex characters like "zz". I'll add all three to `RefusesBadControlLines`. The positive test sends a RESPONSE for no pending call. Per the test's comment, the daemon's endpoint should drop it. So the peer can only vouch for the send itself, and it logs "rpc sent frame". The test looks for that line in `lines()` using `std::find`, which needs `<algorithm>`. The peer's usage or help text probably needs the new command too.